The crash-safety test's saver child spends most of each loop building a fresh IniFile and writing a version, not saving. In slow sanitized builds most kills therefore miss the save, and the test stops exercising interrupted writes. Kills should land inside saves almost every time.

In --saver mode the child loops forever. Each pass constructs an IniFile on the path, calls writeVersion with 1 + i % 2, prints '[', calls save(), then prints ']'. The parent probably kills it at some point and checks the file it finds. The trouble is that construction and writeVersion run outside the brackets. In a sanitized build they cost far more than save(), so most kills fall between saves and the interesting case, a kill mid-write, barely gets tested.

I'll build two IniFile objects on the same path once, before the loop. One gets writeVersion(…, 1) and the other writeVersion(…, 2). Both cover the same keys, so each serialises to its own complete version. The loop then only alternates save() between them, wrapped in the same bracket markers. That keeps the alternation the parent probably relies on to tell versions apart, and it removes the per-iteration setup. A test should still find, after any kill, a file that is entirely version 1 or entirely version 2. I still need to check that saving an object repeatedly rewrites the whole file each time, rather than skipping the write when nothing has changed in memory.